The copy/move tests detect that a read, write or change is blocked only by counting log lines that say it "waits for a local copy or an arrival at". A change such as a removal can also be held back because an earlier change to the same item is still pending, and the program logs that wait with different wording. In that case the test never sees a matching line, its wait for a new log line times out, and it fails even though the behaviour is correct. The tests should treat either kind of logged wait as proof that the operation is blocked.

Today both parameterised tests take a count from loggedLines(kWaitsForACopy) before they start the blocking operation on a separate thread. They then wait until that count rises, and only after that do they release the hold. kWaitsForACopy is a fixed substring that matches only the wait for a local copy or an arrival. In the first test the "removeFile" branch asks to change D while a move of that same item is still being held, so the program may well log the removal as waiting for the change before it, in wording like "waits for the one before it". If so, the count never goes up, waitFor fails, and the test reports a problem the program does not have.

I don't want to add a second fixed string and sum two loggedLines calls. That reads the log twice, and the counts could drift apart between the two reads. I'll add a small static helper, waitsLogged, that reads dailylog::lines(configDir()) once and filters with one static QRegularExpression matching either phrase. Every before/after comparison in both tests then uses this one counter, so the read, write, download and create branches keep the meaning they had and the removal branch is covered as well. Building the regex once as a static avoids recompiling it each time waitFor polls. I need QRegularExpression for this. I should check that dailylog::lines returns a QStringList, because filter taking a regex relies on that. I should also check that configDir() can be called from a static member, which probably means it is static on the fixture.

There is an edge case in using a count. Neither wording may show up in the log after the "before" snapshot for some other reason, or the count rises for the wrong cause. Since the snapshot is taken right before the async call, any match found later comes from the blocked operation or from the one it waits on. The regex has no anchors, so it matches the phrases anywhere in a line, just as the old substring did. The alternation also has to stay exact: "a local copy or an arrival at " keeps its trailing space, and "the one before it" stands on its own. Otherwise unrelated lines could be counted.

Once this is in place, the tests check that every operation, including a removal queued behind a pending move, is seen as blocked while the hold is in place and only finishes once the hold is released. The checks that come after it stay as they are: the future is still pending after the wait shows up in the log, and the answers match after release.